The plug-in's remembered editor size (width, height, scale) lives in public fields that tests and other code poke directly, and a host can restore or save state on its own thread while the user opens and closes the editor. A restored size the editor cannot actually have, such as a zero scale, can still end up remembered. A save can read a half-updated size, and a restore that arrives during an open or close can be lost. The remembered size should be readable as one whole value. Only sizes the editor can have should be remembered. Saves and restores from any thread should never tear or drop a size.

Today the editor's last size sits in mLastWidth, mLastHeight and mLastScale, and tests read and write them directly. One test sets the scale to 0.0f by hand to check that a zero is not applied on open. So nothing stops a bad size from being stored, and any thread can read the three fields separately and see a mix of an old width and a new scale. The write path also takes its size either from those fields or from the open editor, which probably races with CloseWindow updating them. I want to hide the three fields behind an accessor that returns the whole remembered size at once. Restores should go through the editor-state read path, which validates the size. A prefix of {0, 0, 0} is still accepted and means "nothing remembered". Sizes with a zero width or scale, NaN, infinity, a scale outside the allowed range, or an oversized or negative width are rejected.

The tests in this file change with it. The open/close test now reads GetRememberedEditorSize() instead of the fields. The zero-scale test now feeds a 12-byte chunk through ReadEditorState. It pins down three things: 12 bytes are consumed, the remembered width stays 0, and opening still draws at 1.0. Elsewhere, a threading test must show that every save holds a whole size and that a restore landing during an open or close survives.